On a PostgreSQL server, lists sorted in pinyin order, such as drug names and history-template names, compute the pinyin sort key for every name each time they are read. That costs tens of microseconds per name and slows those lists. The key should be stored with each row when it is written, and new archive and settings databases should get this set up automatically.

Today `Schema::createArchive` and `Schema::createSettings` create their tables and then call `ServerSchema::createSearchIndexes`. That step only builds indexes on the searched columns. The names ordered with COLLATE PINYIN, which are 药品.名称 and 病史模板.名称, have no stored key, so the server runs `quillora_pinyin_key` per row at query time. I am adding stored generated bytea key columns through `addPinyinKey`, plus an index so capped lists read in name order. The server-side step now does more than indexing, so I am renaming it to `createSearchSupport` and updating both callers in this file.

I keep the list of pinyin-ordered columns inside the server schema rather than calling `addPinyinKey` from `Schema`. That keeps the SQLite path untouched, since the step returns early when there is no server connection. The routine probably needs to skip a table that is missing from the database it is given, because archive and settings hold different tables. That still needs a look.

A restore runs the key function with an empty search path, so the weights table must be named with its schema. Tests should check that the server's pinyin order matches `pinyinCompare` on a table with the key added.